In the palette file tests, the two checks that a FIFO (or a folder) is refused without waiting each spell out the same child-process setup by hand: the death-test style, the alarm that stops a hang, the cleanup of the child's own temporary folder and the exit. The comments are also misplaced. The note about saves reading the old file's tail sits above the loading test, not the saving one. I want that pattern written once so each test states only what it checks, with each comment above the test it describes. The behaviour the tests check should not change.

Each of the two tests, LoadsFromAFifoOrAFolderAreRefusedWithoutWaiting and SaveOntoAFifoIsRefusedWithoutWaitingOnIt, sets the death_test_style flag to "threadsafe" and opens an EXPECT_EXIT block. Inside the block it arms ::alarm(10), runs the calls under test, removes dir_ with an error_code so a failure is ignored, and calls std::exit with a code. The parent then expects ExitedWithCode(0). Only the middle part differs between the tests, and the explanation of why the child removes its folder appears only in the save test.

The comments have drifted too. Above the loading test there are two comments: the one about a save reading the old file for its tail and being refused before anything is read, then the one about loads. Both end by mentioning the alarm. The save comment belongs above the save test, and the alarm remark belongs with the shared setup, not with either test.

I'll add a protected fixture helper, expectZeroFromAChild, that takes a std::function<int()>. It sets the flag, runs the EXPECT_EXIT block, and inside it arms the alarm, calls the body, cleans up dir_ and exits with the body's return value. That needs <functional>. Passing a callable keeps the code in one place, unlike a macro. Test failures also still point into ordinary code. Returning an int rather than a bool lets the loading test keep its count of calls that wrongly succeeded. The save test turns its bool into 1 or 0 as before.

The body is a lambda that captures by reference, and I need to make sure that still works under the threadsafe style. As the existing comment says, the child runs the fixture again and makes a folder of its own. It also runs the test from the start, so mkfifo and the CurrentPalette() assignment happen in the child before the helper is reached. The lambda is then built in the child from the child's own fifo and dir_, and the references stay valid because the helper calls the body while the test's locals are still alive. The child's dir_ is the child's folder, so removing it leaves the parent's alone. The parent's check after the save, that the path is still a FIFO, stays outside the helper and runs in the parent as before. The alarm still kills a child that blocks, and the parent then sees a signal rather than exit code 0.

The logic in the bodies must not change. The loading test still loops over the fifo and dir_, adding the result of Module7::LoadPalette, whether UserFilterFile::load gives anything other than Unreadable, and selection.LoadFromFile. It then adds one if CurrentPalette() no longer has a single entry. The save test still reports nonzero if Module7::SavePalette returns true. The helper's exit code is just what the body returns, so both tests pin down exactly what they did before.

The related header now declares readRegularFile with a refuseLonger parameter. Any test that exercises it against a FIFO can probably reuse this helper. I'll still check that no other test in the file repeats the old inline pattern before I finish. I'll also run both tests to confirm they pass, and that a body that blocks is ended by the alarm instead of stalling the run.